Several test suites each build their own scratch folder by hand: a path under the gtest temp dir with the process id appended, plus manual creation, working-directory switching and removal. When a test fails midway, that cleanup is skipped, leaving stale folders and a changed working directory behind. The tests should share one consistent way to get a private scratch folder that is always cleaned up, however the test exits.

In the data generator test that checks a second run gives the same bytes, the code builds the folder path from the gtest temp dir and getpid(). It clears that path before the run and calls fs::remove_all again at the end. An ASSERT_EQ on the generator's exit code returns early and skips that last remove_all; the ASSERT_TRUE on its existence comes before the folder is touched. That is how stale folders get left behind. The music, flow and game folder tests repeat the same pattern, and the rankd harness has its own mkdtemp-based TempDir. Unifying them on a shared RAII helper in support/temp_folder.h fixes the leak everywhere. It also removes the unistd.h includes that were only there for getpid.

Here I only need the helper's path() and its destructor, not Enter(), because the generator is handed explicit paths. I keep again as a const reference to folder.path(). The shell command and the icons subfolder then work as before. I assume the helper gives each run its own folder so concurrent builds don't collide, as the existing comment requires. I should still check that it doesn't stop the generator from writing there. The test itself pins part of the behaviour: one generator run whose bytes match the built data, but not the absence of a leftover folder after it ends.